The status menu on the contact panel lists every presence status with its picture, but nothing shows which status is current. Users opening it cannot tell at a glance what they are set to. The menu should mark the current status as checked, and the mark should follow when the status changes.

Today the menu items for the statuses (ids from 2000 plus the status index) carry presence bitmaps, and for those items the StatusMenuChangesTheStatusAtOnce test only checks that each exists, that each label matches PresenceStatus::GetDisplayNameAt and that each bitmap is valid. I want the items to be checkable, probably as a radio group, and kept in step with m_statusIndex whenever the presenter reports a new status. Checked items with bitmaps render poorly on some platforms, so the check mark probably replaces the picture as the indicator rather than being added beside it. That means the bitmap assertion goes.

The test should pin down that after choosing Away, exactly the item whose id equals away is checked and every other status item is not. That check runs after the wait on the engine, so the mark must reflect the chosen status. The panel also gains a ChooseStatus helper that goes through the presenter as the menu item does, and a flag for opening the menu below the link when it is opened by a key. Both still need wiring and a look.